The fault-injecting SQLite VFS used in the tests is long and repetitive. Every I/O method has its own hand-written wrapper that looks up the wrapped file and forwards the call, and only a few of them differ by a fault check. The small state accessors are just as verbose, and `install()` sets a field that the copy already fills in. I want the helper cut down so that the single rule "which calls can fail, and with which error" is easy to read and hard to get wrong. Its observable behaviour must not change: call counts, fired state, error codes and what never fails.

Right now each `sqlite3_io_methods` slot points at its own free function. Each one gets the wrapped file through `real(file)` and calls the matching method on it. `xRead`, `xWrite`, `xTruncate`, `xSync` and `xLock` first ask `failing(...)` for their category and, if it fires, return `SQLITE_IOERR_READ`, `_WRITE`, `_TRUNCATE`, `_FSYNC` or `_LOCK`. The others (`xClose`, `xFileSize`, `xUnlock`, `xCheckReservedLock`, `xFileControl`, `xSectorSize`, `xDeviceCharacteristics`) only forward. So a dozen functions differ in three things: which member they call, which `Call` they count against, and which error they return.

I'll fold these into one function template, `forward`. Its template parameters are the pointer to the `sqlite3_io_methods` member, the `Call` category and the error code. It also takes a deduced pack for the remaining arguments. The pack is deduced from the slot's function pointer type when the template is named in the methods table, so each entry keeps the exact signature SQLite expects. The body looks up the wrapped file and checks `error && failing(call)`. If no fault fires, it calls `(real->pMethods->*Method)(real, args...)`. An error of zero means "never fails".

Because of the short-circuit, `failing` is not consulted for those methods, so they are never counted, just as they are never counted today. The default `Call::Read` on them is therefore harmless. I considered a macro, which the repetition also invites, but the template keeps type checking. It also makes the table itself the one place that states the fault policy, which is the point.

The comment that unlocking never fails moves onto the template and widens to cover closing and the queries. One small ordering difference: the wrapped pointer is now read before the fault check. That is just a member load and has no effect. The table stays version 1 with the same trailing null entries.

The rest is tidying with the same behaviour. `install()` copies the whole real VFS with `memcpy`, so assigning `iVersion` afterwards is redundant and goes. The `State` struct is declared together with its single instance. `failAt` becomes an aggregate initialisation. That means the member order has to match what I write: counts, armed, persistent, fired, call, failAt. I'm moving `persistent` and `fired` up next to `armed`, so I must double-check that the initialiser lists them in that order and that `fired` starts false. `name()` indexes a temporary `std::array` of string literals. Returning one of those pointers is fine because the literals outlive the array.

The existing fault tests are the real check, and they should pass unchanged. They need to confirm four things. Each failable method still returns its specific error code once its category's count reaches the armed point. Persistent versus one-shot arming still behaves as before. `count()` only grows for read, write (including truncate), sync and lock. Close, unlock and the queries never fail or get counted. A quick sanity check is worth adding too: the build should still accept the table initialiser, which proves every deduced signature matches its slot. Separately, the corpus replay driver is being slimmed in the same spirit, printing its count with `printf` instead of a `QTextStream`. That doesn't touch this file.